Reading the central database's connection string from the site configuration file only works by loading the full workstation settings. Other code needs just that string, and it needs the same missing-entry error. That way no caller has to copy the lookup or the message text.

Today TVarnholtIni::LoadSettings reads DataProvider.ConnStr itself. When the value is empty it throws EIniFileException, naming the ini file and "(DataProvider.ConnStr)". Any other caller that wants only the central connection string has to go through the whole settings class or repeat that read and message. I'll move it into a free function next to ApplyConnectionStringOverlay and ExpandLibPath in this header. One overload takes the ini path and opens it with TIniFileReader::FromFile. A second takes an already opened reader plus the path, which is needed only for the error text, so LoadSettings keeps its single reader and doesn't open the file twice. A forward declaration of TIniFileReader keeps the header light.

The string comes back exactly as written; a relative database file stays relative to the ini's folder, and the comment must say so. A test should pin that a missing or empty ConnStr throws with that message, and that a present one comes back unchanged.